Rewriting a delimited text table through this layer today changes values that no statement touched. Leading zeros ("007"), explicit plus signs ("+420"), trailing decimal zeros ("1.50") and padding around values are all reformatted from the guessed type. A 20-digit id can be inferred as REAL and lose digits. A UTF-8 byte order mark at the start of the file is dropped, and the header line is regenerated. The wanted behaviour is that writing a table back gives every unchanged record and field exactly the bytes it was read from, so that a small update does not produce a rewrite of the whole file.

Right now ParseText strips a leading byte order mark, splits the text with SplitRecords into plain vectors of field strings plus the line each record starts on, and then converts every value according to the schema or to InferType. SaveText then builds the whole file from scratch. It re-quotes the field names for the header, and it formats each value with std::to_string, ShortestText or QuoteField. Nothing from the original bytes survives the round trip. On top of that, InferType accepts a column as REAL whenever ParseDouble succeeds, so an id too long for a double turns into REAL and comes back with different digits.

The root problem is that the parser throws away where each value came from. I want SplitRecords to report the byte span of each record, and optionally of each field, within the decoded text. A record's span leaves out its line end, including a trailing '\r' before the '\n'. Each field span runs from just after the previous separator up to the next separator or the record end. I'll put this into a small SplitText struct so the call sites don't have to pass a growing list of out-parameters. ParseText keeps the header bytes, the span of each record and the decoded text in the SourceRecords that the shared header now defines. For each row it also records which source record it came from, in content.origin. Row filtering in WithoutRows and the SourceOf lookup belong elsewhere; I only use SourceOf.

When writing, I first format every field as it is done today. Then, if the row has a source record, I re-split that single record with field spans turned on. I fall back to plain formatting if that split fails, yields anything other than one record, or has more fields than the table. For each field I coerce the source text the same way reading does and compare the result with the current value. A field that is missing from the source is treated as unchanged only when the current value is null. If every field matches I append the raw record unchanged. Otherwise I copy the bytes of the matching fields and use the formatted text for the rest.

I compare values rather than tracking dirty flags because statements that assign the same value should still keep the original bytes. It also means no executor code needs to know about the source. The source is used only when its separator equals the table's, since a changed separator makes the old bytes wrong. The byte order mark is written back only when the code page name contains "utf", compared in lower case.

In InferType, REAL now additionally requires util::NumberTextIsExact, so a value a double cannot hold exactly keeps the column as TEXT. I'm also updating the top-of-file comment so that it states this rule and the new guarantee that unchanged bytes are kept.

Tests should cover several cases. A file with "007", "+420", "1.50" and padded fields should be byte-identical after a no-op rewrite. Updating one field in a row should rewrite only that field. The BOM should round-trip, and CRLF files should not pick up a doubled '\r'. Short records should stay short when the missing fields are still null. A 20-digit numeric column should be inferred as TEXT. Rows inserted by a statement, which have no origin, should be fully formatted.